Each setting's fallback lives apart from its key, and the placement readers get it handed in separately. This invites mismatches: storedPlacementPosition always falls back to 0 whatever the setting. Each setting's default should travel with the setting, so a reader can never pair a key with the wrong default. The placement tests should keep passing as they do now.

Today storedPlacementNumber takes the text plus a fallback that defaults to 0, and readPlacementSettings passes settingDefault::InitialPosition or settingDefault::SubsequentPositions by hand. storedPlacementPosition hardcodes 0 both for unreadable text and for values above kMaxStoredPosition. Since the settings table now gives each guarded row its own fallback, I want these readers to take the GuardedSetting and use setting.fallback everywhere. That covers what guardedNumber returns for bad text and the over-limit case: past 32767 for numbers, past kMaxStoredPosition for positions. The setting's fallback is an int, so the number reader casts it to qint16. I'm not keeping a separate fallback argument next to the row, because that would bring the mismatch back.

The test cases for storedNumber expected 0 on bad input, the old default. So the test builds a local GuardedSetting with fallback 0 rather than using a real row whose default is 5 or 2. That keeps the expected values as they are. storedPosition can use setting::DialogTop, which has fallback 0. The header must now include the settings header. Any other caller of the old signatures still needs a look.